Writes into a script folder do not reliably exclude each other today. In a nested server layout, two commands that reach the same folder by different paths can both proceed at once and corrupt each other's work. Each write should be turned away while another holds that folder, however either command named it. Separately, when an update's archive contains members whose paths extraction refuses, those members silently vanish from the result. The update should still succeed or fail honestly, so each refused member should appear among the update's actions, in archive order, as a failure.

Right now `apply_update_files` finds the script folder with `locate_script_folder`. It then locks the whole server, keyed on `resolve_resources_dir(server_path)` and falling back to the server path. That lock names whatever the resources folder resolves to, not the folder actually being written. The alien apply path locks the resources folder too, before it even knows which folders it will touch. In a layout like srv/[cat]/grp/myres, the resources folder one command resolves need not be the one another command resolves. Their lock keys then differ and nothing stops them writing into myres together.

The fix is to lock what is written. I'll call `lock_script_folder(*script_dir)` here, which makes the resources include unnecessary. The lock module is being reworked alongside. Each target folder is resolved to a real path and locked exclusively, and every folder above it that is not itself a target is locked shared. Locks are taken in sorted path order, so processes cannot deadlock. A command holding a parent exclusively therefore blocks a child writer, and two sibling script folders can still be written side by side.

The alternative the existing code suggests is to keep one server-wide lock and just canonicalise the resources path harder. That still depends on every command resolving the same "resources" folder. It also serialises unrelated folders, so I prefer per-folder locking. Alien apply will compute its written folders, including new ones it would create in multi mode, and lock after the targets are known.

The second problem is extraction. `extract_zip` returns only the files it wrote, so a member whose path is not plain relative is dropped without trace. The plan reported nothing and `result.failed` never counted it. I'll switch to `extract_zip_listing`. It returns the written list plus refused members, each with the count of written files before it in member order. While building actions, before handling written index i, I emit every refused member whose `written_before` is at most i. That places it exactly where it sat in the archive. After the loop, one final flush at `written.size()` catches refused members that trail the last written file, or all of them when nothing was written. Each is pushed as a Replace action with status Failed and increments `result.failed`, so `result.success` becomes false. I'll reserve capacity for both lists.

The `last_use` move/copy logic stays as it is, now indexing the vector directly instead of through the expected. For consistency, a stripped path that is not clean relative now gets `refused_path_detail(rel)` rather than the fixed `kPathLeavesFolder`. The planner in `build_update_plan` gets the same treatment, so plan and apply describe such paths alike. I should check that nothing else still relies on `kPathLeavesFolder` before dropping its use.

Tests should use the nested layout through the command handler. They should hold the folder lock in another process under one spelling of the path, such as through a link or a trailing slash. Every writing command naming it another way must then be turned away as busy. Another test should build an archive with a refused member between written ones and one at the end. It should assert that both appear among the actions in member order, as Failed, and that the update reports failure.